The windowed client falls short of the terminal client on two fronts. It never puts the leak-protection and local-network choices into effect: the settings are saved and nothing else happens, and changing them while connected waits for the next connect. And when a reconnect fails because the server refuses the old login, the terminal client logs in again on its own and carries on, while the window cannot. The window should enforce the protection choices while connecting, connected and reconnecting, apply changed choices to a live tunnel at once, and renew the login during a reconnect without showing the server chooser.

Today `CreateConnectFlow` builds the `CConnectController` and only passes it the reconnect choice from `ReadProtectionSettings`. `KeepProtectionChoices` writes all three choices, but only reconnect reaches the flow. Its comment says a connection keeps its rules until the next connect. In the window, leak protection and the local-network allowance are stored and never enforced. The flow has a tunnel-guard slot, and the window never fills it.

My plan is to create a system leak guard right after the flow, give it the saved leak-protection and local-network choices, and hand it to the flow with `SetTunnelGuard`. The guard needs to let the account service through, or a login under the block could not reach it. So I give it a callback that returns the controller's `LoginBaseUrl()`, or an empty string when there is no controller. The flow keeps a raw pointer to the guard, so the guard must outlive it. In the header I declare `leakGuard_` before `flow_`, which means it is destroyed after the flow. If no flow gets built, I return early and no guard is made.

In `KeepProtectionChoices` the new choices go to the guard whenever there is one. If the flow is in `kPhaseConnected` and has a connection, I call `GuardTunnel` with the Connected phase, the current server and the connection, so the rules change right away. I leave a tunnel that is still coming up alone, because it picks up the new choices at its next step. Calling `GuardTunnel` in the middle of a connect would race the flow's own steps. The comment is updated to match. The app start also lifts any leftover leak block, so a crash while blocked does not leave the machine cut off.

For the refused reconnect, the controller needs the view to log in again. The terminal client already does this, but its code is inline and fixed to OpenVPN. The window can reconnect dial-up kinds too, so I move the logic into two shared functions. `RenewalChoice` takes a vpn type and uses the fresh reply's entry for the same server when that server still offers the type; otherwise it keeps the server it had. `TakeRenewedLogin` copies only the session values: account, password, required OpenVPN version, login reply and server. The route, route mode, types and alternates stay with the connection. The terminal client then calls both functions, and the window passes `flow_->ReconnectType()`.

`RenewLogin` in the window refuses when there is no controller or flow, when a renewal is already running, or when the exit gate is leaving. Otherwise it points `renewing_` at the plan, tells the controller no connection is present so the login runs as the Connect button would, and marks the flow login-busy. It then runs `OnConnect`. While `renewing_` is set, `RunChooser` skips the chooser and `StartConnect` takes the values instead of starting a connection. Afterwards I clear `renewing_` and restore "connection present" only if the controller still exists, because Exit may have been chosen during the login. Clearing login-busy may let the exit proceed, and the flow then sees its attempt is over. The return value tells whether a login actually arrived. I also keep the route-table error path in `StartConnect` ahead of the renewal branch, as it is now.

Tests should fix the behaviour of the shared functions. `RenewalChoice` should keep the route and type and take the fresh server values when they apply. It should keep the old values when the server is gone from the reply or no longer runs the kind, and it should accept a dial-up kind the server still runs. `TakeRenewedLogin` should take the session values and leave route mode, vpn types and alternates untouched.